When a photo is processed in place and its full path runs past a few dozen bytes, framing can fail or go astray. This happens when the photo's name, or one of its folders, holds a byte that is not valid UTF-8. Short paths of the same kind work. Long paths with plain names and non-UTF-8 paths should behave the same: the photo is framed where it lies, and nothing stray is left beside it. Deep folders and legacy-encoded names are common on real disks, so the length of a path should never decide whether a file can be processed.

When `FileLocation::of` walks a path and meets a symbolic link, it sizes its buffer from the link's status. It uses `st_size` when that is above 0 and below `PATH_MAX`, and falls back to `PATH_MAX` otherwise. For links under /proc that size is 64 whatever the target is, and `readlinkat` truncates silently to the buffer. Any path through a /proc/self/fd entry whose target is longer than that comes back cut short, and the walk then resolves the wrong place or fails. Non-UTF-8 paths probably get routed through such an entry somewhere, which would explain why only they break once they grow long. `folderPath` has the same flaw in a milder form: it reads into a fixed `PATH_MAX` array and never notices truncation.

I want one helper that reads a link's full text, whatever its length. It starts at 256 bytes and doubles until the result fits. It gives up with ENAMETOOLONG once the buffer passes `PATH_MAX`, and it treats an empty text as ENOENT so callers can simply stop on errno. Both call sites should use it. Fixing the text alone is not enough for /proc, though. A /proc/self/fd link leads to the open file itself, and its text may name nothing reachable. So when a link that is not the last component sits on a proc filesystem, I would open it directly with `openat(O_PATH | O_DIRECTORY)` and let the kernel follow it. I keep the text only as the walked name for messages. If that open fails, the walk falls back to following the text as before.

The test should run the real binary on paths of exactly 70, 150 and 400 bytes, all above the 64-byte proc size. It should put the bad byte once in the leaf and once in a folder. Because single names are limited in length, it has to build nested folders of at most 150 characters each. It then checks that the exit code is 0 and that the photo, opened through its raw bytes, is now wider than its original 400 pixels. Finally it checks that the folder holds only the photo beside . and ..